The desktop solver always searches with its default tables, so hard 15-puzzle positions can take a long time to solve. Users want to choose the stronger additive 7+8 tables instead. The choice should be available from the board's context menu and from the T key, and it should be possible to turn it on at start-up. The tables are loaded from the cache, or built there in the background if they are missing. A solve that is already running keeps the tables it started with. While the tables are unavailable, the menu entry should appear disabled.

Today SolverServices only knows how to prepare and release the default tables, and ProgramServices owns one Solver, solver_, which every solve goes through. Nothing lets the dialog ask for a second table set or send later solves to it. I am adding two virtual hooks to SolverServices. The first, strongerTables(), returns where the stronger tables come from; the base version returns null, and the menu then shows the toggle disabled, so test doubles need no change. The second, useTables(), is called on the GUI thread and picks the table set that solves started from then on will use; null means the default set.

In ProgramServices I keep solver_ and add a strongerSolver_, created lazily the first time a non-null set arrives and kept while the services live. It is built from solverState and solver_.options(), so cancel and progress still go through the same record and the existing clearCancel and progress code needs no change. I considered swapping the tables inside solver_ instead, but a solve on the solve thread may be using them, so a separate Solver with an atomic pointer, active_, is cleaner. useTables stores into active_ with release ordering, and solve loads it with acquire ordering when it starts, so a running solve keeps its own solver. The destructor moves out of line because of the unique_ptr, and the header now includes atomic, memory and the stronger-tables control header.

Edge cases: toggling off and on again must reuse the same strongerSolver_. The caller must keep the TableSet valid while the services live. Tests should check that the default services report no stronger source and that a solve started after useTables runs on the stronger solver while one already started does not. They should also check that turning the tables off sends new solves back to solver_.